Saving over an existing file from a save panel asks whether to replace it twice when the Qt dialogs are installed. The Qt save dialog shows its own "already exists, do you want to replace it?" box. After the user says yes, the panel itself asks the same question again. The user should be asked exactly once, whichever side asks. When the dialog does not ask, the panel must still ask. Answering no there must keep the existing file, so the save is cancelled and no destination is set.

In the Qt dialog presenter, when the chosen file already exists, a QMessageBox asks whether to replace it, with Yes and No and No as the default. On Yes the presenter returns ModalResponse::ok and nothing else. The panel learns only that the run succeeded. It is never told that the user already agreed to overwrite. The panel then probably runs its own check through the replace-question path for a name that exists, and so the user sees the same question a second time.

The fix is for the presenter to say that the replace is settled. When the user answers Yes, it calls panel.confirmReplace() before returning ok. The panel can then skip its own question for that run. I prefer this to removing the panel's check, because presenters that never ask still need it. The second half of the test covers exactly that case. I also prefer it to removing the box from the Qt presenter. The dialog is where the user is looking, and asking there keeps the question with the name the user just typed. I still need to check in the panel code that confirmReplace applies only to the current run and does not carry over to the next one.

The Qt test needs a way to answer modal windows that are really shown. A QTimer firing every 20 ms finds the newest visible modal top-level window. It picks a QMessageBox over a QFileDialog, because the box sits on top of the dialog. It does not rely on the active window, since another window may hold the focus. For the file dialog, the timer sets the name through selectFile and through the "fileNameEdit" line edit. It accepts only once selectedFiles() reports the full path, because the name takes only after the dialog has read its folder. For a message box, it clicks the button with the Yes or Destructive role and counts the question. After 250 ticks it rejects the open dialog, so a dialog that never takes the name fails the test instead of hanging it.

The test should pin down several results. runModal returns ok. The url is root / "Take 1.mov", so the "mov" allowed type adds the extension to the bare name. The question count is exactly 1. That last check would fail today with 2, or the timer would keep answering the second question.

The second case covers a presenter that does not ask. It sets a save-panel presenter that chooses "Take 1" and returns ok, and a replace-question presenter that counts calls and answers false. The panel must ask once, return cancel, and leave url() empty. Both presenters are reset to nullptr afterwards so that later tests are not affected.